When a second copy of a received file gets a number appended, the new name can land in the temporary form used for partial downloads. For example, "incomplete_100.txt" becomes "incomplete_100_1.txt", which a later 100-byte offer of "1.txt" could take for its partial file, then write into or rename. A numbered name should never have the temporary form.

Today an offered name that already has the temporary form is kept with a leading "_", so a finished file is not mistaken for a partial one. Numbering happens separately, though. Appending "_N" before the extension can turn an innocent name into the temporary form: "incomplete_100.txt" becomes "incomplete_100_1.txt", and "incomplete7_5" numbered 12 becomes "incomplete7_5_12", the numbered variant. The earlier check only looks at the offered name, not at the numbered result. I'll apply the same rule to the numbered name and prefix "_" when it would take that form, rather than inventing a different separator. That keeps one convention for every name that must not look temporary.

Length is the edge case. The prefix costs one byte, so truncation must still fit the limit. "incomplete_" plus 240 nines plus ".txt", numbered 3, must come out as "_incomplete_" plus 237 nines plus "_3.txt". A name like "incomplete_x_1.txt" isn't of the form, because "x" is not a number, so it must stay unprefixed. The unit rows pin these cases down. An end-to-end test should show that a later offer resumes its own old partial file and leaves the numbered copy untouched.